When a dialog's own initialization puts the keyboard focus on a control that is hidden or disabled, the dialog opens with focus nobody can see, and whatever the user types disappears into that control. This shows up, for example, in a caller's Find template that hides the common field and uses its own drop-down instead. When the dialog first appears, the user should be able to type straight into the first control they can actually see and use.

Today CreateFromModel moves focus to the first tab item through GetDlgTabFocus and GetNextDlgTabItem only when focusWanted is set, meaning the dialog procedure asked the dialog to pick focus itself. If WM_INITDIALOG returns FALSE after calling SetFocus on a control that is hidden or disabled, that choice stands, and later key presses go to a control the user cannot see. So besides focusWanted, I also check whether the current focus is a child of the dialog that cannot be reached. Reachable walks from the control up its parents to the dialog and checks WS_VISIBLE and WS_DISABLED in each window's own style. I don't use IsWindowVisible because the dialog itself may not be shown yet at this point, and that would reject every control.

A focus that the procedure sets on a visible, enabled control is left alone. A focus outside the dialog is also left alone. The test should cover both a hidden control and a visible but disabled one that is given focus in WM_INITDIALOG. For each, a typed letter should land in the first usable field, and FocusId should report that field.